The recorder that captures what a site's owner callbacks deliver (network status, timetable and calendar notices, audio frames), the code that hooks those callbacks into an open record, and the helper that shows one live frame and waits for its decoder to settle all live privately inside individual test files. A second site family, Pinetron, is now built beside Harlo, and its tests need the same tools. Make them shared support available to any site test, usable with any decoding site rather than one test's bare site, so each family's tests don't carry their own copy.

Today the owner recorder lives in one test file. It is a struct with a mutex, a condition variable, counters for timetables, calendars and audio frames, a list of status entries, and the last audio frame with its data pointer cleared. That file's parameter builder also wires onNetworkStatus, onTimetableReady, onCalendarReady and onAudioData to it inline. The frame-showing helper lives in an anonymous namespace in another test file and takes a CBareSite&. Because all of this is file-local, a Pinetron site test would have to copy it.

I'll move all three into the shared site test support header in namespace sitetest, as inline code or a struct. The callback wiring becomes a small function that takes the OPENSITEPARAM and the recorder, and the existing builder calls it in place of its inline lambdas. The frame helper takes CDecodingSite&, because it only calls OnVideoFrame and reads the probes and screen. That lets it serve any family derived from the decoding site, not just the bare one. The alternative is a fixture base class that owns the recorder. I'm not taking it, because the recorder is handed around by pointer and the frame helper is a free function. Plain free helpers keep working for tests that aren't fixtures.

Moving them has side effects. The header now uses ASSERT_EQ and ASSERT_TRUE, so it needs gtest. It needs condition_variable, cstdint and string for the recorder. FrameTime probably comes from the decode pacing header, so I include that too. The pt namespace alias belongs to the test file, so the header spells out boost::posix_time. The recorder's wait used a kBound default that is local to its old file, so the shared version gives its own default of fifteen seconds. I still need to check that this matches what kBound was, so waits don't quietly change. The frame helper's unqualified waitUntil must resolve to the support header's free function, not the recorder's member. Assertions inside a void inline helper only return from the helper, which is the behaviour the old local copy already had.

Both old definitions have to go so nothing is defined twice. Tests that already use them should pass unchanged. The new Pinetron tests, and the factory test that now expects type 2 to build a CPinetronSite, are what should exercise the shared helpers across both families.